The simulator's pseudo-terminal link class declares its public interface but keeps no state, so it cannot work. It should hold the open terminal, its device and link paths and a byte record. Line settings must survive the program closing and reopening its port.

The link header currently lists the public calls, ending with ClearRecord and GetMasterFd, but has no data behind them. The implementation needs to store several things. It keeps the master descriptor, which GetMasterFd and IsOpen report. It keeps the pts device path for GetDevicePath and the symlink path under the ports directory so Close can unlink it. It keeps a byte record that ClearRecord empties. The record is shared with other threads, probably the simulator's run loop and a test, so I guard it with a mutex. That mutex is mutable because const accessors have to lock it. A paced flag is probably toggled from another thread, so I make it a std::atomic<bool>, which means the header needs <atomic>. I should still check that <string> and <vector> are already included.

The main design choice is to hold the slave side open as well, not just the master. When the last user of a pty closes it, the kernel resets its line settings. Between two opens by the program, the master would also see a hang-up. Keeping a slave descriptor of our own avoids both problems, and it lets Open make the line raw before the program attaches. Close must release both descriptors and reset them to -1. A test should set a baud rate from the program side, close the port, and check that GetBaud still reports that rate. It should also check that Receive on the master does not fail between reopens.